The source files are formatted inconsistently. Some empty braces are written `{}` and some `{ }`. Some function braces open on their own line and some on the signature line. Trailing comments sit at ragged columns, and long parameter lists, calls and byte tables wrap at arbitrary points. Every edit brings whitespace noise into review, and nobody can tell which style is right. The whole code base, including the GIF save path and the tests, should follow the one formatting style the project's formatter produces, with no change in behaviour.

In the save code, formatting has drifted from hand edits. `keep_permissions` value-initialises its `struct stat` with `{}`. The `save_report` signature breaks after `old_size` even though `new_size` fits on the first line. The call that builds the "saved" alert text is split mid-argument-list. The NETSCAPE2.0 looping block in `write_looping_block` is one long line that runs past the column limit. The other files share these problems: one-line `{}` constructors, opening braces on signature lines in the string-table code and its test, and trailing comments in `Frame` and `Document` aligned to inconsistent columns.

The fix is to run the project formatter over every file rather than patch each spot by hand. A hand pass would just bring the drift back. The formatter's output becomes the reference: empty braces get an inner space, function braces go on their own line, trivial one-line bodies such as `StringTable::set` collapse, and comments are aligned two spaces after the code. Long initialiser lists are re-flowed into aligned columns. The byte table then spans two rows. That looks odd, but it is the formatter's doing, and I will accept it rather than add exceptions.

The change must only move whitespace and line breaks. I need to check that no token changes. The looping block bytes must stay in the same order and count, and `save_report` must keep its parameter order. The existing tests should pass untouched. In particular, the test that builds a GIF with its own looping block must still match what the writer emits. No new test is needed beyond confirming that the build and test results stay the same and that the formatter reports nothing further.